Loading a media file that contains pictures (a video, or an audio file with embedded cover art) can crash the player on machines without a display. Choosing such a file as the clip should just play its audio and never bring down the process.

Right now LoadMedia builds a playbin, sets the uri and sets the flags to kPlayAudio | kSoftVolume, leaving video out on purpose. The flag alone is not enough. When the file has a picture stream, playbin still creates a video sink of its own choosing, and some of those sinks crash when there is no screen to draw on. Subtitle streams probably go through the same path, so the text sink needs the same handling. The audio path itself is fine.

Rather than trying to strip video streams out, I'll hand playbin a fakesink for both "video-sink" and "text-sink" right after setting the uri and flags, before the pipeline starts changing state. That way playbin never picks a real display sink. If the fakesink factory can't be made, I skip that property and leave the old behaviour in place instead of failing the load. A test should load a video file, or an audio file with cover art, in an environment without a display, and check that loading succeeds and the audio plays.